Test seams for platform calls are inconsistent and fragile. The message box seam only takes a handler and its recorder always restores the real box, and tests set and clear seams by hand. A test that fails midway can then leave the fake installed for later tests. Every seam should be replaced and restored the same scoped way, so each test's fake goes away on its own.

Today MessageBoxRecorder installs a lambda through setMessageBoxHandlerForTesting in its constructor. Its destructor passes an empty handler, which always brings back the real box and ignores whatever was installed before. Other recorders such as BeepRecorder keep a previous_ function and put it back in a hand-written destructor. Some tests, like the Guard failing-box test, set and reset the seam inline, so an exception that escapes skips the reset. Those tests need a look too. I am reshaping the message box seam to match the others: setMessageBoxImplementation takes a MessageBoxFunction and returns the one it replaces.

With that shape, one RAII Replacement holding the setter and the new function can restore the earlier one in its own destructor. So I drop the recorder's destructor and hold a Replacement<ui::MessageBoxFunction> member. The header needs replaceable.h. Nesting now works: an inner recorder restores the outer one's handler, not the real box. A test should pin that down, along with the real box coming back once the last scope ends.